When the sample workshop database is open, its documents should be complete: its own letterhead, ABN and GST rate should appear on quotes, invoices and thank-you letters. Today they depend on the user's business settings. With those settings blank, a tax invoice for a sample job triggers the prompt offering the business settings, or it prints as a plain INVOICE. Opening the sample must not change the user's settings, and the user's own quote database must keep printing the configured details. Each tax invoice still needs the business name and number, from whichever source applies.

Today the invoice workflow decides whether a tax invoice can print by reading only the Config record in the configuration database. HasTaxInvoiceDetails opens Config and requires a non-empty Organisation and ABN. If either is missing, the user is offered the business settings. The quote database being printed is never consulted. So a sample workshop that has a real business behind it still looks incomplete whenever the user's own settings are empty. The fix I want is for the sample database to carry a one-record business table holding the same fields as Config: name, address, ABN, RBNHeading, invoice texts and GST. The reports and the workflow should prefer that table when it exists.

I could copy the sample's details into Config when the sample opens. That would overwrite the user's settings, which is exactly what must not happen. Instead I build the report details from Config, or from an empty set when there is no config. Then I let the quote database's own business table override them through ReportConfig's useBusinessOf. HasTaxInvoiceDetails reads the resulting taxInvoice flag, so the workflow check and the printed letterhead cannot disagree. The sample's GST of 10 % also has to win over the user's rate, and the sample totals test should run against a Config GST of 15 to prove that. The sample no longer writes FaxNumber on its customer and insurer records.

For this workflow test, I clear Config's ABN and add a Business table to the test quote database with only Organisation and ABN. Then I invoice the job and answer Yes to the single prompt, which is probably the tax-invoice question and not the settings offer. I assert exactly one prompt. The PDF should contain TAX INVOICE, "ABN 51 824 753 556" and "Riverina Smash Repairs". The partial table also checks that missing optional fields do not break the lookup.